When the program closes, index files it made can be left in the program folder even though they no longer match their tables. The index was not open while its table was changed. Another program that opens a table together with its index then reads it wrongly. Only index files that match their tables should remain after exit. A failure during this cleanup must not disturb shutdown. Separately, opening the user list at startup should take the same path as the other places that open it.

The destructor of TDM1 is defaulted today, so nothing checks the index files when the data module goes away. An index that a table had open was kept current by every change made through that table. One that was not open, such as a user-list order not chosen this session, may have missed changes and now misdescribes the .DBF. I want the destructor to walk the index files the program makes for the user list (kUserNameIndex, kUserIdIndex, kUserCountIndex), for FoodCalDbf (kFoodCalIndex) and, when UserFoodDbf is active, for the diary's .NDX named after its table. Any of these that exists in the folder but is not open on its table gets deleted. That needs a query on TTableObject, IndexFileOpen, which resolves the name and looks for a loaded index.

Rebuilding every stale index on exit would also work, but it costs time and writes files at shutdown. Deleting is enough because the program rebuilds each index before using it. The selection list's index is built together with the list itself, so I leave it alone. The whole sweep sits in a try with a catch-all, since a destructor must not throw; a file that can't be removed simply stays. DM1Create now calls OpenUserList, the shared open that reports a damaged USERNAME.DBF once, instead of opening UserDbf directly. A test should change the user list without an order chosen, destroy the module, and check the unopened index files are gone while open ones remain.